Running a child process has no time limit, and the child always inherits the parent's environment. A hung child can block the caller forever, and it may also read from our terminal. Runs should be able to stop after a set time, killing everything the child started, and should be able to use an environment that holds only the variables the caller gives. The caller needs to know when a run was cut off.

Today an Invocation sets `env` on top of the parent's environment, and child_environment always walks `environ`. The exchange loop calls poll with -1, so it waits until both output pipes reach end of file. A child that never exits, or that has forked a helper that keeps a pipe open, makes the caller wait forever. The test harness has its own fork/exec path with setsid and pipes for the non-pty case, and I want to replace that with the shared utility. So the utility has to cover what that path did: a session of its own with no controlling terminal, plus a clean environment.

I'll add a `clear_env` flag and an optional millisecond `timeout` to Invocation, and a `timed_out` flag to ProcessResult. The poll wait comes from a steady_clock deadline. It is rounded up, and it is clamped to 0 once the deadline is past. A poll that returns 0 after the deadline sets timed_out. Killing only the child's pid would leave its grandchildren holding the pipes, so the timeout should start the child in its own session and kill that whole group. Tests should check a sleeping child that is cut off, a child that finishes early and is not cut off, a grandchild that is also killed, and an environment that has only the given entries.